The tuning tests are harder to read and more fragile than they should be. To check that each step of a walk equals a fresh design, the test hex-encodes the whole design into an environment variable and rebuilds the command from a readlink of the executable, wrapped in single quotes. The loop that checks changes held at limits is copied into both designers' tests. The refused band-pass type is checked more loosely than the other limits. I want the fresh-design check to be sturdier and simpler, and every limit, the refused type included, checked the same way.

Today `kFreshRun` reads FRESH_DESIGN as a hex string. It turns each pair of digits back into a byte, builds the `Design` from those bytes, prints `DesignBytes()` and exits through `_exit`. On the other side, `FreshDesignBytes` calls `readlink("/proc/self/exe")` into a 4096-byte buffer. It formats every byte of the design with `snprintf` and passes the command to `test::Capture`, with the path in single quotes. That is a lot of hand-written encoding for a simple job: get the raw bytes of a struct to a child process. The decode loop also quietly drops a trailing odd digit. The quoting would break if the build path ever held a quote. The whole design also travels as one long environment value.

The simpler route is to write the raw bytes to a file and pass the file's name. `test::Write` and `test::Read` are already used by the e2e tests next door. `test::MakeTempDir` gives a place to put the file. I make that path a function-level static, so one temporary directory serves every step of a walk, and each call simply overwrites the file. That is fine because each `Capture` finishes before the next write. For the executable I use `/proc/<getpid()>/exe` directly rather than resolving the link. The kernel follows it, so there is no path text to quote and no buffer size to guess. Probably the child still starts correctly this way, since it is the same binary, but that is worth confirming on a run. The `<fcntl.h>` include is not needed by any of this, so it goes. `<unistd.h>` stays for `write`, `_exit` and `getpid`.

The child side gets shorter. It checks that FRESH_DESIGN is set and builds the tuner from the bytes that `test::Read` returns. It keeps the same `_exit` rule on whether the full write succeeded. One edge to keep in mind: if the file were shorter than `sizeof(Design)`, the cast would read past the data. The parent always writes exactly `sizeof design` bytes, so within these tests that cannot happen.

The limit loop is the same in the pelmora and tavrine tests. I lift it into a `HoldsAtLimits(tuner, table)` helper, beside `Walk`, taking `DesignTuner&` and a table of tuples: control, asked, held at, and the variable that holds it. For each row it moves the control and checks the position. It also checks that the status contains "  |  held by <variable>: allowed ". The comments on the individual rows stay where they are. The header comment moves to the helper, and the pelmora test's comment gets shorter.

The refused type in the pelmora test now goes through the same helper. Today it checks `design().type` and only looks for "held by PELMORA_FC1" somewhere in the status. As a row, it asks for `kBandPass` on `kType` and expects the control to stay at `kLowPass`. That tightens the status check to the full "  |  held by PELMORA_FC1: allowed " form. It also relies on `Position(kType)` reporting the type index. That is probably how the tuner maps its type control, but I need to check this before trusting the row.

The tests keep pinning down the same behaviour. Each step of a walk is accepted and has the same bytes as a fresh design made in a new process. Each limit holds at the stated position, and the status names the stated variable. The click assertions and the exact status strings stay as they are.